The OpenGL renderer is tied to SDL. It takes an SDL window and calls SDL directly to make the context current, query sizes, set the swap interval and swap buffers. That blocks drawing into anything that is not an SDL window, such as a web page's canvas. We want the GL renderer and device to work against the window system in general, so a page's canvas can also be a target. SDL behaviour must stay the same.

Today GlRenderer holds an SDL_Window* and talks to SDL at every step. EnsureCurrent compares SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext, then calls SDL_GL_MakeCurrent. UpdateTarget reads the drawable size and the window size through two SDL calls. Present calls SDL_GL_SetSwapInterval and SDL_GL_SwapWindow, and the destructor hands the context back to the device's hidden window. GlDevice likewise stores an SDL_Window* and an SDL_GLContext. So the header has to include SDL.h, and a canvas target cannot be expressed at all.

I'll put a thin window-system layer, gl_context.h, under both classes. It gives a surface type, a context type and free functions for making a context current, checking whether it is current, reading sizes, setting the swap interval and swapping. Templating the renderer on a backend would spread through RenderBackend's users for no gain. The sizes become a single call that returns both drawable and window sizes, because the canvas probably reports them together.

One thing to note is that the device's context now defaults to 0 rather than nullptr, so it may be an integer handle on some targets. The attribute comment also needs to cover canvases. Callers constructing GlRenderer with an SDL_Window* still need a look. Tests should pin down that the letterbox and pointer mapping still follow the two sizes, and that the swap interval is reset to -1 when the context is switched.